The Qt view classes carry Delphi-style names such as TdlgSiteOptions, TfrmMain, TdlgOptions and TdlgCopySettings. The logic classes behind them are named as if they were the dialogs: SiteOptionsDialog, CopySettingsDialog, OptionsDialogState. The parameter they all share is called "Seams". This makes it hard to tell a widget from its state. Views should get plain descriptive names, logic classes should read as forms, and the shared context should have a name that says what it is.

Today TdlgSiteOptions is a QDialog holding a SiteOptionsDialog as its state_ and a Seams value as seams_. The constructor passes seams.ui on to that state and hands seams_ to TestPublishUrl. The clash is plain: the class named "Dialog" is the non-widget logic, and the real dialog has the cryptic T-prefixed name. I want one naming scheme everywhere. The view class takes the "...Dialog" or "...Window" name. The logic class becomes "...Form", so SiteOptionsDialog becomes SiteOptionsForm and OptionsDialogState becomes OptionsForm. Seams becomes ViewContext, stored as context_.

Renaming only the views would collide with the existing logic names, so the logic classes have to move in the same step. This is a pure rename; behaviour, object names like "dlgSiteOptions", and window titles stay as they are. Every connect target, every static use such as BaseHTMLNameChoices and kMinNextRotation, the header comments, and the other dialogs and the main window need the same treatment. Tests that name these types probably need updating too. Compiling is the main check. Existing tests that look up widgets by object name should pass unchanged.